The devserver still refuses the list and XML/HTML export/import commands (qdliststart, qdlistpush, qdexpxmllist, qdexphtmllist, qdexpxml, qdexphtml, qdexphtmltpl, qdimpxml) as unsupported. They should now be served like other supported commands. The session tests' list of refused commands must stop naming them, so it checks only commands that really are still refused.

Today the command table's unsupported() list holds the list and export/import family next to reboot and the qdqus* package commands. TestDevserverSession::unsupportedCommands_data feeds qdliststart, qdexpxmllist (laid out with an "export" argument), qdimpxml and qdexphtmllist to a test that expects them to be refused. Once those names move into table() with real handlers, and the server prepares export folders at start-up, these rows would fail, because the commands now get real answers instead of a refusal.

I drop those four data rows and swap in two names that stay unsupported: qdqusdel, given an argument through layoutQQ with "pkg" so the refusal path with arguments is still covered, and the bare qdqustest. The supported behaviour of the new commands probably needs tests of its own elsewhere. This data set should only pin down that names left in unsupported() are still refused, with and without arguments, and that the refusal names the command word.